The export controller behind the "Actions" menu currently builds and shows its own "Export failed" alert and its own two-second success notice whenever no one has hooked in other reporting. That leaves two places in the app that can show export outcomes, and the controller's private sheet and alert sit beside whatever the window shows. Outcomes should always appear through the window's own alert and success notice, so the controller only reports what happened. Every controller should be created already connected to those window-level reporters. The menu-filling helper should also have a name that says it adds items to a menu.

Right now `ExportController::report` has four branches. If `showSuccess_` or `showError_` was set through `setReporters`, it calls that. Otherwise it falls back to widgets it owns. On success it lazily creates a `SuccessSheet`, opens it, and starts a `QTimer::singleShot` of `kSuccessMilliseconds` that closes it. On failure it lazily creates a window-modal `QMessageBox` titled "Export failed", sets the informative text and opens it. `errorMessage()` and `isSuccessSheetShown()` then read back from those private widgets. The fallback is a second UI for the same events. Its timers are never cancelled, so an earlier success can close a sheet opened by a later one. That path only runs when a caller forgets to wire reporters.

I want to drop the fallback completely, not tidy it up. The controller's job is to run the export off the main thread and say how it went. Showing the result belongs to the window. So the two callbacks go into a small `Reporters` struct that the constructor takes, and `setReporters` goes away. The controller can't be built without deciding where outcomes go. `report` becomes two guarded calls followed by `emit finished(success)`. Empty callbacks are still tolerated: nothing is shown, but `finished` still fires. Since `report` only forwards now, `SuccessSheet`, the `QPointer` members, the includes for `QLabel`, `QMessageBox`, `QTimer` and `QVBoxLayout`, and the two query methods all go too. `kSuccessMilliseconds` stays in the header, probably for the window's own notice. I'll also rename `fillActionsMenu` to `addActionsMenuItems`, because it appends a section and actions rather than filling an empty menu.

Other code has to follow. Every place that constructs an `ExportController` has to pass reporters. Any call to `setReporters` has to move into the constructor. Callers of `fillActionsMenu` need the new name. Tests that asserted through `errorMessage()` or `isSuccessSheetShown()` have to watch the window's alert and notice instead, or pass capturing lambdas. I still need to check where those callers are.

Tests should pin down that a failed export calls `showError` exactly once with the failure message and never calls `showSuccess`, and the reverse for success. `finished` should carry the matching flag after the reporter runs. With default-constructed `Reporters`, an export should finish without any crash or dialog from the controller itself.